Deleting a contact from the address book leaves its stored photo behind in the picture store. It becomes an orphan that nothing references and that keeps taking up space. When a contact is deleted, its picture should be deleted with it, and the test for contact deletion should check this.

Right now deleteContact asks for confirmation and calls contacts.remove(). If that succeeds it calls save(), and then fillGroups(). Nothing touches the photo entry named in the contact's "photo" field, so the bytes stay in the photo store after the record is gone. My fix is to read the photo entry name before removing the record, because afterwards the field is no longer readable. If the record is still in Insert state, its photo is probably not a committed entry yet, so I skip it. I delete the picture from m_photos only after both remove() and contacts.Save() succeed. That way a failed delete never loses a picture whose contact still exists. Each entry belongs to exactly one contact, so removing it cannot break another record. I will still check whether save() being called unconditionally now has any side effects.

In the existing delete test, I attach a picture to the contact before deleting it. I create a small image, save it to the fixture directory, and pass it to setPhotoFrom. I confirm that PhotoStore returns non-empty bytes for the entry. After the deletion, the test should assert that the same entry returns empty bytes. The existing checks on the record count and the reloaded archive stay as they are.